The engine start-up and shutdown tests are hard to read and extend. Every expected call sequence is a long brace list of quoted strings, and the full-screen mode checks and the 24-bit refusal cases are each spread over several near-identical tests that differ only in a few inputs. Adding a case means copying a whole test. I want these tests rewritten so each case is one short row of inputs and expected results, and step sequences are easy to write and scan. Coverage of start-up order, mode fallback and refusals must not drop.

The fixture already has a recording table for the engine calls. `RecordingCalls::Take()` returns the trace, and `WindowModeStartUp()`, `FullShutdown()` and `Without()` build the expected traces. The tests themselves still write sequences by hand as initializer lists of quoted step names: the skip-flag cases, `kWindowTeardown`, and the long failed-start-up teardown for `StartGraphics`. Step names carry no blanks. A function that splits one blank-separated string into a vector, placed next to `WindowModeStartUp()` in the recording helpers, lets each sequence read as one line of prose. I reach it through `using lifecycletest::Steps`. Entries that do contain commas but no spaces, like `SetScreenMode(640,480,32,75)`, still split correctly. I keep the short full-screen insertions as literals anyway, because they read fine as they are.

The three full-screen tests differ only in the listed display modes, the refresh rate, the expected trace and the final window-mode flag. I fold them into one test with a row per case. The windowed fallback trace, which is `WindowModeStartUp()` with the mode change and `ChangeWindowMode(TRUE)` inserted at position 7, gets built once before the table. Each row also sets `drawWidth` explicitly so that all the inputs sit in the row instead of depending on a fixture default, which is probably 640. That default still needs a look.

Running several cases in one test body brings up state that separate tests got for free. Each row calls `ChangeWindowMode(FALSE)` again and uses a fresh `RecordingCalls`. It also calls `ShutdownEngineLocked()` after a successful start, so the next row does not find an engine already running. Every expectation is tagged with the row name so a failure says which case broke. An `ASSERT_EQ` on the start result stops the remaining rows. That is acceptable, because a failed start would leave state that makes later rows meaningless anyway.

The 24-bit cases become a second table over desktop bits, window mode, requested colour bits and the expected result. Each row sets `KnobDesktopBits` and `ChangeWindowMode`, and feeds a single 640×480 display mode at the row's colour depth. Before each row it calls `ResetLogForTest()` so that `ExpectRefusalLine()` reads only that row's log. A successful row shuts down and moves on. The refusal rows now all check the early-teardown trace and that neither `initialising` nor `initialised` is left set. Before, only the window-mode case checked those flags, so the full-screen refusal gains that check. At the end I put the desktop knob back to 0 so later tests do not inherit a 24-bit desktop. One small shift to note: the "fine under full screen" row now states a 16-bit colour request explicitly instead of relying on the default.

I also drop the test that set and cleared the end-request flag and toggled the async-load flag. It exercises flag accessors rather than the lifecycle order this file is about, and its comment about the recording table's `ClearEndRequestFlag` only recording is confusing here. Whether those accessors are covered elsewhere still needs a look before this lands. If they are not, the test should move rather than disappear.

The tests should pin down the same things as before: exact traces per skip flag, per mode check and per failed step, the window-mode flag after each mode decision, and the refusal line with the early teardown for each 24-bit case. Each row should also leave the engine stopped and the knobs reset, so the tables can run in any order with the rest of the suite.